Several test files carry their own private copies of the same small helpers: the functions that push mouse-motion, mouse-button and key events into SDL's queue, and a class that restores an environment variable when a test ends. One copy of that class also sets the value it is given. The window tests also repeat the same four steps (resize, pump, draw, present) in several tests. The copies can drift apart and make each test file longer than it needs to be. I want one shared copy of each helper, used by every test that needs it, with no change to what any test checks.

Right now the window test file defines PushMotion, PushButton and PushKey in its anonymous namespace. Each builds an SDL_Event by hand and asserts that SDL_PushEvent returns 1. The gamepad pointer test has its own identical PushMotion. The same window test file, the settings test and the text catalogue test each declare a ScopedEnv class that saves an environment variable with std::getenv into a std::optional<std::string> and puts it back, or unsets it, in the destructor. These copies are nearly the same but not quite. The catalogue one takes a second argument and sets or clears the variable on construction. The other two only remember and restore it.

I want the event pushers in their own support header, sdl_input_support.h, under an input_test namespace, apart from the existing pad_test helpers in pad_support.h, and ScopedEnv in its own header under a testenv namespace. Each test file then pulls the names in with a using-declaration, so none of the test bodies need to change. For ScopedEnv this means the shared class has to handle both call forms. The window and settings tests construct it with only a name, and the catalogue tests pass a name and a value, where the value may be null to clear the variable. So the shared class probably needs a one-argument constructor that leaves the variable as it is, and a two-argument one that sets or unsets it. The catalogue tests should keep their meaning exactly. With the definitions gone, the local includes of optional, and in the catalogue file cstdlib, are no longer needed. The window test still uses std::getenv-free code, but I leave its cstdlib include in place.

The pushers stay as void functions. ASSERT_EQ inside them only returns from the helper on failure, which is how they behave today, so nothing changes there.

In the window tests, four places resize the window, expect PumpMessages to return 0, draw the pattern and assert that Present returns 0. I'll gather that into a static ShowPatternInWindow(w, h) on the KitWindowTest fixture. There is a catch. Once the ASSERT on Present sits inside a helper, a failure only leaves the helper, and the test would go on comparing pixels from a frame that was never presented. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: the test stops when presenting fails. The EXPECT on PumpMessages stays non-fatal, as it is now. Inside the loops the SCOPED_TRACE still comes first, so a failure still names the window size.

Alongside this, the mix render fixture repeats the same setup in each test: it records sound calls and loads step.wav and ramp.wav. I'm moving that into SetUp, after the audio-device skip, with calls, step and ramp as fixture members. The local sample vector named ramp would then clash with the member, so I'll rename it rising. TearDown already stops recording, so keeping the recording on the member vector for the fixture's whole life is fine.

No new test is needed, because this is a restructuring. What has to hold is that every existing test still builds against the shared helpers and passes unchanged. That covers the display-less start test using ScopedEnv on SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, the config-folder test on XDG_CONFIG_HOME and HOME, and the catalogue's setting-then-environment ordering test. I should also check that the new headers are on the test include path, and that nothing else in these files still refers to a removed local definition.